Fix three problems with how the game starts, shows itself and ends.

Full screen forces a 640x480 mode change, and the window is always a fixed double size. Instead, the game should keep the desktop's resolution and show its 640x480 picture scaled by a whole number and centred, both full screen and in a window. Alt+Enter and F11 must keep switching between the two.

Ctrl+C, SIGTERM and SIGHUP should end a real session promptly, even during a long pause, and any replay being recorded should be kept up to the last shown frame.

With no display at all, the game should stop with a clear message. Today it falls back to drawing in the terminal and says nothing.

Today this file owns the whole display. An `Affichage` record holds the 640x480 canvas, the SDL video surface, a window flag and a private buffer. In full screen, `placer_toile` points the canvas straight at the display's pixels whenever `video_partageable` allows it. In the window, `doubler` writes the canvas at twice its size into a 1280x960 software surface. `plateforme_basculer_fenetre` switches between those two fixed modes. The scale is therefore baked in: either 1x at a forced 640x480 mode, or 2x. None of it can follow the desktop's real size.

I am moving all display code into its own unit. That unit reads the desktop size once, before the first mode is set, because SDL reports the current mode after that. From the desktop size it works out the largest whole-number scale and a centred layout. Pixel sharing does not fit this design. Scenes keep the canvas's address across mode changes, and the display's pixels move with every mode, so the canvas becomes a surface of its own that each flip copies or scales.

This file keeps only three hooks into that unit:
- `plateforme_ouvrir_ecran` calls `affichage_ouvrir`.
- `plateforme_afficher` hands the frame to `affichage_montrer`, which returns the flip result and the surface actually shown.
- `plateforme.h` includes the new header. The window-switching and display-query declarations probably move there, so callers still compile. I still need to check each caller.

Opening the joystick stays as before, still in real mode only.

Signals are the second problem. `plateforme_attendre` calls `SDL_Delay(ms)` in one block. Nothing in the platform layer ever looks for a termination request. SDL's video start-up probably installs its own handlers, which would turn SIGINT into a quit event that some scenes ignore.

Calling `exit()` inside the handler would be wrong, because the replay recorder could be in the middle of writing. So the handler should only record the request, and `signaux_verifier` acts on it at safe points:
- at every event poll;
- after a real flip, placed after `enregistrer_image` so the replay ends at that frame;
- between wait slices.

I install the handlers before SDL's video start-up and again after it, in case the library replaced them anyway. In simulated mode neither the install nor the post-flip check happens, so tests keep their deterministic behaviour.

For the wait, I fix the end time on `SDL_GetTicks()` once and sleep at most 50 ms per slice until the remainder reaches zero or below. The slices then add up to the requested wait, not to the number of slices times 50. The remainder is computed as a signed difference, so clock wrap-around does not turn it into a huge sleep. A zero wait still checks for a signal once and returns immediately. Only the real-time branch changes: the simulated branch still advances the virtual clock at once, and `enregistrer_attente` still records the same values.

Other pieces go with this:
- The presentation screen has to be paced with `attendre_cadence`. Once flips no longer wait for a forced display mode, its loop would otherwise spin a core.
- `main` should refuse to start when there is no display, and print the reason.
- The header comments must describe the 50 ms slices and the signal behaviour.

Tests should pin down several things:
- A real wait of any length returns no earlier than requested.
- A simulated wait still advances the clock by exactly `ms`.
- A signal raised mid-wait ends the process within one slice.
- A recorded replay stops cleanly at the last flip before the signal.
- On the display side, the layout arithmetic: the scale is the smaller of the two whole-number ratios, and the offsets centre the canvas.
- The window switch still returns -1 and keeps the old mode when the new mode fails.